After a run finishes, the window only ends with a log, and nothing records what the run actually produced: how many kits, instruments, loops and one-shot kits, or where they were written. I want the session to remember what the last run made, counted only for files really written, so the front end can report it. I also want it to remember which library folder the lists currently show and whether its groups were found, which may differ from the text in the path field.

Today Session holds the library model, the options, TemplateFolder and the ListShowsLog flag. Nothing keeps a tally of what a run made, and nothing keeps the folder that was last loaded apart from whatever the path field holds. I am adding a LastRun summary to Session. ProcessAll resets it to a fresh RunSummary carrying outputRoot as soon as the output root is composed, and before the folders are created. I pass it by reference into each stage, such as RunLoopStage and RunKeygroupStage, rather than having stages return counts. Their outcome enums already carry run control, so a shared tally is simpler than mixing counts into them. The drum stage probably reads session.LastRun directly.

A program counts only when its file is actually written. That is why WriteProgramFile now returns a bool and GroupOutcome gains NotWritten. A failed or skipped write must not raise Kits. I am also adding a LoadedLibrary pair with Path and Found, kept separate from the field's text. Tests should pin down that counts stay zero when a write fails, that a new run empties the summary, and that RunSummaryText gives correct singular and plural forms and reads "Nothing was made" when every count is zero.